Destroying a light leaves the world manager still holding its record and the copies it made of the light for its other worlds, and destroying a font leaves the framework still pointing at it. Both can later be used after they are freed. Each should be forgotten as it goes. The units that font printing takes should also be stated clearly.

Today `CLight::Destroy` only destroys the graphics light and its frame. The world manager keeps its record of the light and its per-world copies, which hang on that frame, so it ends up holding freed objects. I want `Destroy` to call `g_worldManager->RemoveLight(this)` first, when a manager exists. Doing it before the frame goes matters, because the copies live on that frame. The header comment should say so. `CFont`'s destructor is inline and only calls `Release()`. The framework keeps a font pointer that can outlive the font. I move the destructor out of line so it can clear that pointer without the header pulling in framework headers. I still need to check whether it should clear the pointer only when it names this font.

While here, the comment on `Print` should state the units: positions are 0 to 1 across and up the view whatever its shape, and the height is a fraction of the view's smaller side. I still need to confirm against `Print` that this is what it actually does. Tests should pin down three things. After a light's `Destroy`, the world manager holds nothing for it. `Destroy` still works with no world manager. After a `CFont` is destroyed, the framework's font pointer no longer refers to it.